Once a user has edited a rule table in the rules dialog, there is no way to get the values delivered with the program back. The user should be able to restore the delivered values of the table shown, after confirming a question. The restored values are saved only when the dialog is confirmed with OK. Without this, a bad edit is permanent.

Today the only place rule files come from is RuleFolder, which joins the program folder and the language folder. If the user has changed those files, the delivered values are gone. I want a copy that cannot be overwritten, so I build the delivered rule files into the program as a Qt resource and add DeliveredRuleFolder. It returns ":/ruledata/" plus the language folder with its separators turned to forward slashes. Keeping a second copy on disk would not work, because it could be edited or deleted just like the first. Q_INIT_RESOURCE must stand outside any namespace, so I wrap it in a static free function. A function-local static makes sure it runs exactly once, on the first call.

The dialog still needs a restore button. It asks a question that names the table and replaces only that table's rows and source in the grid. Nothing is written until OK is pressed. The resource file and the build entry probably have to be added as well. The test should pin down three cases. Answering No keeps the edits. Answering Yes and then Cancel leaves the files untouched. Answering Yes and then OK saves the delivered values. Other tables stay unchanged in every case.